The table cursor does not maintain its full-text index. When a record is appended, changed or deleted, the text-index entries stay as they were. A table's stop words and its space and include character sets are thrown away instead of being stored with the table. A text search in a query therefore cannot use the table's own word rules. There is also no way to verify a damaged table, or to repair it while keeping backups that can be restored.

What is wanted is three things. Text-index keys should follow record changes. The text-index parameters should persist per table. Callers should get a verify/repair operation with log and progress reporting.

At present, UpdateTextIndexEntries on the cursor is a stub. Its comment says the text index is not maintained by record changes yet, so it does nothing. StoreTextIndexParams is a hook that receives a new table's stop words and character sets and keeps none of them. Nothing else in the cursor reads them back. The query layer has to evaluate text searches against the cursor's parameters, and for a table that has been reopened there is nothing to return except the defaults. The cursor also has no verify or repair entry point.

I want the parameters to live on the text-index slot's data root page. They are written only when they differ from the defaults, which is why TTextIndexParams now gets an equality operator. The cursor reads them lazily, once per open, into textParams_, with a textParamsLoaded_ flag. GetTextIndexParams is public and const, because the query's EvaluateTextSearchData already calls it on an open cursor. The three narrow getters only forward to it.

SetTextIndexParams marks textParamsChanged_, and the write happens when the cursor closes. Deferring the write avoids a page write on every call. Its stored form must fit one page's data area, so an oversized stop-word list fails with TARN_INTERNALLIMIT rather than being truncated. A damaged parameter page has to surface as TARN_INDEXCORRUPT.

For key maintenance I split the work into small private pieces. TextIndexFields lists the indexed fields. TextOfField pulls the text of a string or memo field. For a memo it uses an open BLOB's contents when one exists, because an edit in progress has not reached the stored chain yet, and the stored chain otherwise. TextWords applies CreateWordsList with the table's parameters. TextKey builds the key from field number, word and record ID.

ChangeTextKeys runs in one of three modes: Add, Remove or Verify. It skips stop words and searches each key before acting. Add is then idempotent, Remove tolerates a key that is already gone, and Verify can clear *allPresent without any writing. I chose one routine with a mode instead of three near-copies, because the word iteration and the stop-word filtering must stay identical across them.

UpdateTextIndexEntries takes a null old record for an append and a null new record for a delete. For an update, it should remove only the words that disappear and add only the words that are new. Rewriting every key would churn the B-tree for unchanged text.

Repair needs CreateTextIndexes and VerifyTextIndexes for a single stored record. It also needs RebuildIndexes, which deletes and logs any record whose keys violate a unique index, and RepairPass. These live in their own source file. The public RepairTable takes the verify-only, adopt-signatures, force-rebuild and log/progress flags. The callbacks are std::function objects set beforehand through SetRepairCallbacks. Passing them as raw pointers would tie callers to C-style contexts.

On the word-splitting side, CreateWordsList has to treat a double-byte character as a unit. Otherwise a trail byte could be classed as a space, or a word could be cut in the middle of a character at the maximum length. A lone "*" must also be ignored in CountWord, to match the index search.

Tests should pin down several things. Keys must appear on append, move on an update that changes words, and vanish on delete, with stop words never keyed. Custom parameters must survive a close and reopen, and the defaults must be left unstored. An oversized stop list must raise the limit error. Verify must report false on a table with a missing text key and write nothing. A failed repair must restore the backups. Double-byte words must not be split at the length cut.